JPEG encoding lives in the front-panel picture code, while decoding lives in the shared ui JPEG module. That split is awkward. Anyone else who wants JPEG bytes from a QImage has to reach into the panels code and take on its libjpeg details. Encoding and decoding should sit together in the shared JPEG module, behind one interface that fails the same way (an Exception with a readable message). The panels code should only draw pictures. The front-panel pictures must come out exactly as before, with the same default quality.

Right now the panels source includes jpeglib.h directly. It defines a private JpegSink destination manager that collects output in a std::string through a 4096-byte buffer, with InitSink, EmptySink and TermSink callbacks. It also has a JpegFailed error_exit that formats libjpeg's message and throws Exception. EncodeJpeg converts the QImage to Format_RGB888, sets up the compressor for three-component RGB, applies the quality, writes scanlines and returns the bytes. It calls jpeg_destroy_compress on both the normal and the exception path. FrontPanelPicture then round-trips each drawn panel through this encoder and ui::DecodeJpeg, caching one result per model in a static map.

The trouble is placement, not behaviour. The decoder is already in ui, and its header says JPEG pictures are handled with libjpeg and that failures raise Exception. Meanwhile half of the codec sits in a drawing module that has no business knowing libjpeg's destination-manager API. The panels header exposes EncodeJpeg as if it were a panels concern. So I'm moving the encoder into the ui JPEG module. Its declaration goes next to DecodeJpeg and LoadJpegFile, keeping the int quality = 90 default and documenting quality 1..100 and the Exception on libjpeg failure. The header's leading comment changes to say decoded and encoded.

I could keep a thin panels::EncodeJpeg that forwards to ui. That would leave two names for one thing, and the only callers I know of are FrontPanelPicture and the panels test, so I'll drop it and call ui::EncodeJpeg directly. The panels source then loses the jpeglib.h include, the sink struct, its callbacks and JpegFailed. It keeps <map> for the picture cache. I still need to make sure the panels source, or its header, pulls in the ui JPEG header so ui::DecodeJpeg and ui::EncodeJpeg resolve. It probably already includes it for DecodeJpeg, but I'll check. The ui implementation file also needs a look: it may already have an error_exit helper for decoding that the encoder can share, as long as the message still reads "JPEG encoding failed: …" or something just as clear.

The edge cases move along with the code and must not change. The image still has to be converted to RGB888 so that constScanLine gives tightly packed three-byte pixels. TermSink must append only the used part of the buffer (sizeof buffer minus free_in_buffer), or the stream gets trailing garbage. jpeg_destroy_compress must run when the error handler throws in the middle of compression, so the try/catch cleanup stays. The const_cast on the scanline is harmless, because libjpeg only reads input rows.

For tests, the existing round-trip test in the panels suite keeps checking that every model's picture survives with the right ClientWidth and ClientHeight. Its SOI check switches to ui::EncodeJpeg and starts with "\xFF\xD8", which means the test file now includes Jpeg.h. It would be worth adding a test next to the decoder tests that encodes a small image and decodes it back at the same size. I'd also like one that checks an out-of-range or degenerate input raises Exception and doesn't crash, though I'd first have to confirm which inputs libjpeg actually rejects.